The editor's behaviour on a completely empty document has no test coverage. Every editing, selection, clipboard and undo operation should be harmless on empty text and do what it would on an empty line. That includes not writing to the clipboard when nothing is selected, and clamping out-of-range selection values. Empty buffers are common, so a regression here would hit users immediately.

The existing tests all start from some text, so nothing guards the case where the buffer holds no characters at all. Row and column arithmetic, selection clamping and undo bookkeeping are the usual places where an empty buffer trips code, for example when looking at a previous or next character that does not exist. I want one test on a fresh hosted editor that runs every operation in turn: BackSpace, DeleteChar, ClearSelection, IndentSpace, SelectAll, Cut, Copy, an empty InsertText and Undo. After that the text must still be empty, SelStart must be 0, and the clipboard's write count must be 0, because copying or cutting an empty selection should not touch it.

The test then pins the first real edits. Newline must produce "\r\n" with the caret on row 1, and Undo must return to empty. A box paste of "a\r\nb" with the caret placed past the end of an empty line should pad with spaces, giving "  a\r\n  b\r\n". Finally, a negative SelStart and a huge SelLength should clamp, so that SelText equals the whole text. If any step fails, I fix the editor rather than loosen the test.